The video seed step runs right after the channels are seeded. It can still see a stale view of the organisation and channel data, so the month's recordings, locks and pictures may be built for an outdated or empty channel list. Seeding should always use the channels that were just written.

The video SeedRegistrar, at priority 40, calls videoChannels() and builds per-day state for each channel it returns. The organisation, device and channel data now sit in an in-memory snapshot that is guarded by a mutex and loaded from the res_* tables. If anything reads that snapshot before the channel seeding writes its rows, the snapshot keeps the old contents. videoChannels() probably reads from it, so the video seed would walk a stale list.

My fix is to call org::invalidate() at the top of the video seed lambda, before videoChannels(). This forces a fresh load from the database, and it needs the svc_org_store.h include. I could instead invalidate at the end of the channel seeder. But that ties correctness to every writer remembering to do it. Invalidating at the point of use protects this consumer no matter how the writes happened. I still want to check that videoChannels() really goes through the org snapshot. A test should seed everything and check that the video state has one entry per seeded channel.